When a preset is saved under a name that is already taken, the "Preset already exists" question is vague. It says only that a preset with the same name exists, or that a factory preset has this name. It does not say which preset is meant or what name "Increment Name" will save under. The user has to guess. The question should name the clashing preset, spelled the way the library spells it, and name the exact name that "Increment Name" will use. That answer should then save under that name.

Today PresetSavePopup::save asks the overwrite question with a fixed message, and askForNewName asks the factory question with another fixed message. When the user picks Increment Name, handleOverwriteChoice keeps calling incrementName until isNameTaken is false, and only then is the final name known. The name is settled after the answer, so the question cannot quote it. To fix this, I pull the loop out into a const freeName that works out the first incremented name no preset has. The question then quotes freeName(typed), and the Increment branch sets workingRecord.name and filename from that same function. What is offered and what is saved then come from one computation and cannot drift apart. incrementName is no longer used and goes away.

The clashing preset should appear in the library's spelling. isNameTaken matches look-alikes, so typing "rock organ" clashes with "Rock Organ". For the user question I have the index, so library.getEntry(existing).name gives the library's spelling. For the factory path I add nameTakenBy, which scans for the presetNames::lookAlike match. The incremented name keeps the user's typing, so "rock organ(2)" is what gets saved. The tests should check that the alert text contains "\"Song\"" and "\"Song(2)\"", and, for the look-alike factory case, "\"Rock Organ\"" and "\"rock organ(2)\"". They should also check that the saved entry is exactly "rock organ(2)".